Logging in over telnet or SSH goes wrong when the device's questions don't match the plain English forms we expect. A machine whose name holds "pass", "press" or "hit" (for example "compass login:" or "passau-gw login:") can have its login question answered with the password. A PAM login set to Spanish, Russian, German, French or similar languages asks for the password in a way we don't recognise. A prompt that ends in no usual mark, like "[router]" or "Console> (enable)", can be taken for a failed login.

The user name should go only to the login question and the secret only to the password question, in the languages logins are commonly set up in. Any line that asks nothing should count as the device's prompt.

Today `AskedFor` sorts a line into three answers only: Secret, Key or Name. Name is also the fallback, so the empty line, "Router>" and a bare "Password" with no colon all come back as Name. The words it looks for appear to be English only, and probably matched anywhere in the line. A host name such as "compass" or "wordpress-datacenter" then looks like a password or key request. "Пароль:" or "Contraseña:" is not seen as a secret at all. Getting this wrong means sending a password to a login question, or a user name to PAM's password question. `IsKnownLoginQuestion`, which lets us answer without a pause, has the same blind spots.

The fix I want is to judge a question by its own last words, taken as whole words, and not by any substring. "compass login:" and "hitachi-keystone login:" should be Name because they end in "login:". "Password for admin:" and "[sudo] password for admin@host:" should be Secret by their leading word. I'll add password words for Spanish, Portuguese, Dutch, Russian, German, French, Polish and Swedish, plus "PIN:". Matching must ignore case, including for non-ASCII letters ("CONTRASEÑA:"), and tolerate a space before the colon ("Mot de passe :").

Two more answers are needed. Lines like "Account:" or "Identification?" do ask something, but not in words we know; they probably belong in a category of their own, so they are neither answered blindly nor mistaken for a prompt. Then there must be an answer for "asks nothing". That covers "", a lone "?" or ":", shell prompts with any last character ("Passport-8610:5#", "[router]", "router> (enable)"), "Last login: …" banners, "Login incorrect", and host prompts like "press-key-sw>" or "pin-router>".

With that "asks nothing" answer in place, `LoginStepRefusal` can stop relying on `LooksLikePrompt` to decide that the device stands at its prompt. A standing line is the prompt when it is non-empty, asks nothing, and is not a refusal line that fails to look like a prompt. The header comment on login steps needs to say this. The first-prompt read-on in `CShellSession` should also apply to any line ending in no mark, not only under SSH, so it will become a single extra read within one time-out.

The unit test should go table-driven, covering every answer and the tricky host names. `IsKnownLoginQuestion` should accept the foreign password words and "compass login:" but reject "compass-sw1:" and "Account:". End to end, an inetutils telnetd with PAM, run with host names "compass" and "passau-gw" and locales es_ES and ru_RU, should record only our user name as the names PAM was given.